Two Tallowick! windows, or a window and the command-line ranker, can have the same data file open at once. Each one reads the list at start and writes it back in full when it is done, so whichever finishes last silently throws away the other's changes and rankings. When the list is already in use elsewhere, the window should say so, say who has it, show the list marked read-only, and leave the file untouched on close. A window that does own the list should keep it until it closes. If the file changes on disk anyway, the window should ask before replacing it.

Today `LoadEntries` calls `datafile::LoadEntries` on `dataFilePath()` with no coordination. `SaveEntriesOnClose` then calls `datafile::SaveEntries` and overwrites the file. The only protection is the load-failed path: if reading failed, the user must confirm before an empty list replaces the file. Nothing stops a second window or the ranking command from reading the same file, working on it, and writing it back. Whichever writes last wins, and the other's work is lost without a word.

The fix is ownership for the whole lifetime of the window, not just around the write. I'll route loading and saving through a per-file session object, `datafile::CDataFileSession`, which the ranker also uses. The window takes the lock at load and releases it only in `OnCancel`, once `SaveEntriesOnClose` lets the window close. Locking only around the write would still let two editors overwrite each other, because each would still write its own stale copy. If `Lock` reports `InUse`, I set `m_bReadOnly`. The text from the lock attempt goes into the start-up message. The test expects it to include the holder's process id, so the user sees who has the list. A note follows saying changes in this window are not saved. The title also gets a "(read-only)" suffix, through a small `windowCaption` helper, so the state stays visible after the message is dismissed.

Start-up can now produce several notes at once: in use, a load error, or both. So I collect them into a `QStringList` and show one message, joined by blank lines and still deferred with `QTimer::singleShot` until the window is up. The "list starts empty, will not be replaced unless you confirm" sentence only makes sense when this window could write. In read-only mode I leave it out, since nothing will be written at all.

On close, read-only or never-loaded (`m_dataFile` null) returns true straight away, with no prompt and no write; the user was already told. Otherwise the load-failed confirmation stays as it was. A new branch asks the session whether the file changed on disk since it was read, which can still happen if some program ignores the lock. If it did, I ask before replacing it. Yes writes the rows shown now. Any other answer keeps the other version, discards this window's changes and still lets the window close, so the user is never stuck. The write then goes through `m_dataFile->Save`.

Other places need matching work. The command-line ranker must take the same lock so the two cooperate, and it has to clean up the lock file if a second signal ends it abruptly. The header gains `m_dataFile`, `m_bReadOnly`, `windowCaption` and an `IsReadOnly` accessor for tests. The parser tests probably also need a look for files that end mid-entry, since read-then-save must not lose entries.

Tests should pin down the following. When another session holds the lock, exactly one message appears; it names the holder's pid and says "read-only". The title is marked, the entries load, and an edit followed by close shows no further message. The file bytes stay unchanged and the other session still holds its lock. A second test should show that a window holds the list from start-up to close, so another session cannot lock it while the window is open.